Today the exchange rates in the money conversion window can only be updated from outside that window. Users working there want the window's context menu to offer "Update Exchange Rates...". The window should then refresh its title, captions and results without asking about unsaved factor edits.

Right now CValueDlgBase::AttachBehaviours sets up tab order, a CContextHelp object, the copy shortcuts and the Paste state. It creates the context help and drops the pointer, so no dialog can extend that menu afterwards. The cleanest fix is to have AttachBehaviours return a reference to the CContextHelp it creates. Callers that don't care can ignore the result. CGroupConversionDlg::Open can then add a menu action only when m_groupId is kMoneyId. I prefer this to a second call that builds the help separately, or to storing the helper as a base member that every dialog would carry. The help object is parented to the dialog, so the reference stays valid.

The header declaration has to change too. When an update succeeds, the dialog should clear m_factorsChanged, because the update has already committed the group. It also needs to re-resolve the name, redraw the title and captions, and recompute the results. A test should check that the action shows up only for the money group. It should also check that other dialogs still open normally with the unchanged help table and shortcuts.